In the long monkey test, each report is tagged with the action count and the last action. That is not enough to say where the window was when the report came. Deep into a run, the last action is usually a click or key, so the page the report belongs to cannot be read from the tag. Each report should also carry the page or view that was last navigated to.

Right now, every so often the monkey picks a place from the places table ("view rows", "page Fx Mixer", "live" and so on) and sends it as an action. It counts the visit in visits and records only that it was the most recent action. When a report turns up, the test appends "[after N: lastAction()]". After a few actions the last one is some click or gesture, and the navigation that set the page has dropped out of view. I can't get the current page back from the visits counts. Searching last for a place string might not work either, because last probably holds only a short recent window, so in a long run the move may already be gone.

So I'll keep a juce::String place and set it whenever a place action is sent. A lastPlace() accessor returns it, or "the start" if no place has been visited yet, since the window starts wherever it opens. The report tag then adds ", on <place>". Nothing resets place, so it stays right for as long as the run lasts. That is what I want to check: a report that comes well after a navigation is tagged with that navigation's page, and one that comes before any navigation says "the start".